Short Korean lines whose syllables all have flat (horizontal) vowels, such as "부근", are misread by the layout analysis. Because a thin white row runs between the initial consonants and the vowels stacked under them, the upper and lower jamo come out as two separate lines, and even when the line is found its character height is underestimated, since no single jamo is nearly as tall as the syllable. Such a line should be recognised as one line with the height of its syllables, while two genuinely separate lines of small print set close together must stay apart.

At present the band-building step groups components into horizontal bands by vertical overlap and returns them as they are. A line like "부근" has every initial consonant above its vowel with a white row between, so it yields two bands, an upper row of consonants and a lower row of vowels, and each becomes its own line. Later, a line's height comes from HeightOf, which takes the 0.95 rank of component heights. With flat vowels every component is only part of a syllable, so that height is too small, and whatever uses line.height downstream probably misjudges such lines.

I'll add a merge pass after the bands are built, joining a band into the one above it when they look like the two rows of jamo of one line. The test has to be strict, because two lines of small print can also sit close. The gap between the bands has to be small (times 7 not above h_). Each band has to be lower than three quarters of h_. The two together may reach at most five quarters of h_. Beyond that, every component in each band has to stand over or under some component of the other, with horizontal overlap of at least half the narrower width. Separate lines of text rarely line up glyph for glyph like that, while jamo stacks do. A possible edge case: a line of one or two syllables stacked over another short line at exactly matching positions could still merge wrongly. The size limits should make that unlikely.

For height I'll add LineHeightOf, which uses the median height of the Stacks within the line's members when that is more than five quarters of HeightOf, and falls back to HeightOf otherwise. I keep HeightOf itself unchanged because it is also used on bands before lines are separated. There a stack might span two closely set lines and inflate the height. So the new measure is only used where a Line is built from a chain. I still need to check that Stacks and Extent behave on single-member lists and on members with no stacking.

Tests should cover several cases. A rendered "부근"-style line has to come out as one line whose height is about the syllable height. Two lines of small, closely set text that do not align vertically have to stay two lines. An ordinary line with tall jamo has to keep the height it gets today.